There are two power-series implementations of the modified Bessel function of order 0 for the Kaiser windows. The decimator's low-pass filter uses a private copy with its own term limit and tolerance, and the spectrum estimator uses the public `cw_bessel_i0`. The two can drift apart and give slightly different window shapes. I want one shared implementation used by both windows, declared alongside the decimator, and still callable as `cw_bessel_i0` from tests and other code.

The decimator file has its own `bessel_i0` in an anonymous namespace. Before each step it checks `term > sum * 1e-14`, allows k up to 39, and is used for both `norm` and the per-tap window in `cw_decimator_configure`. The spectrum estimator defines `cw_bessel_i0` and declares it in its header as "at most 25 terms". That version works with `half = x / 2`, allows k up to 24, and breaks once `sum * 1e-12 > term` after adding a term. So two functions meant to compute the same thing stop at different points. The fix is to keep one of them.

I'm keeping the public `cw_bessel_i0` and moving it into the decimator source, outside the anonymous namespace. The filter is the lower-level piece, and the spectrum estimator can depend on the decimator more naturally than the reverse. The decimator header takes the declaration, with a comment that it shapes both the filter's and the spectrum's windows. The declaration and definition leave the spectrum estimator's header and source. The estimator source probably needs to include the decimator header, which I still need to check. Its test already calls the function and will need that include. The filter taps change slightly because the stopping rule is now the looser 1e-12 test with a 24-step cap. The beta used here should converge well within that cap, but I'll confirm it for `kKaiserBeta`.

Tests should check that `cw_bessel_i0(0)` is exactly 1, that known values match to about 1e-12 relative error, and that the decimator's taps still sum as expected after normalisation.